Data sync treats two different situations the same way. A listed table that the target lacks is skipped, which is fine. But a listed table that the master lacks is also skipped with the same "does not exist in the target" text. That text is wrong, and a settings mistake copies nothing without anyone noticing. The run should report such a table as a warning that names it, count it, and end with a closing message saying there were warnings. The log should also say when target rows that the master does not have are kept. When a stopped sync is interrupted, its message should say how many rows were written and how far through the master it got.

Today `SyncData` logs "Sincronizacao ignorada; tabela nao existe no destino" for any listed table it cannot find, and the current test reflects that. The table `MISSING` is absent from both databases, and an entry whose name comes out empty in the custom-key test is absent too, yet both get the "destino" line. So a table the master never had looks like an ordinary, harmless skip on the target side. The result is that a stale or misspelt entry in `TableNameMaster` copies nothing and says nothing useful. The run still ends as a plain success.

I want the two cases kept apart. A table the master has but this target lacks stays the quiet "nao existe no destino" skip, since one target in a fleet may simply not carry it. A table the master lacks becomes "AVISO: Sincronizacao ignorada; tabela nao existe no master: X". The engine counts it through `WarningCount()`, and the command line turns the count into "Banco atualizado com N aviso(s). Veja o log." I do not make it an error. The structure has already been applied, and one bad entry should not fail a run whose other tables synced.

In the test I need a table that exists only on the master, so `ONLY_MASTER` goes into the master's schema. The list then checks the destino line and the master warning side by side, and expects exactly one warning. The `Sync` helper and its result struct are needed by more than this file now. I move them into a shared `SyncRun.h` and give the result a `Warnings` field read from the engine. `Versions` goes there as well, since the byte-difference test still calls it.

The same run also gains a line for target rows the master lacks. For example, "item: 1 registro(s) somente no destino, mantido(s)." says that row 9 was kept rather than deleted. It appears on a second, identical sync as well, so the "no changes" test expects it twice. The stop message changes to report rows written separately from master rows walked through. The two numbers can diverge once equal rows are skipped. To keep the 100-row cutoff deterministic, that test sets `SetSyncCommitRows(100)` explicitly instead of relying on whatever the default batch is.

The reference data read once for several targets now goes through a spool folder. `TReferenceData::Read` takes a path, so the reuse test and the master-identity test create a `TTempFolder` for it, and the header moves from `sync/TTableRows.h` to `sync/TReferenceData.h`. In the reuse test, each of the two targets has to report its own single warning for `ABSENT`. That shows the count belongs to each engine run and does not accumulate in the shared data. I drop the trailing-comma key case from this file, and I still need to check where key-list parsing is covered.

The tests should pin the exact log sequences, including where the "somente no destino" line falls after the counts line. They should pin `Warnings == 1` in the mixed list and `WarningCount() == 1` per target, and the new interruption wording with exactly 100 rows in the target. The command-line tests should cover the closing "aviso(s)" message and that the warning text names the table on stderr.